The About box's logo area comes up blank: no picture sits in the logo control, though the tooltip still points there. The About box should show the program's logo, loaded once when the dialog is built and released when it goes away, so the box looks right and leaks nothing.

Today CAboutDlg's constructor only stores the version and the "Visit" text, and OnInitDialog only sets up tooltips for the link and the logo. Nothing puts a bitmap into IDC_ABOUT_LOGO, so the static stays empty. The main dialog's skin loading now avoids LR_SHARED because a shared bitmap can never be released. I want the About box to follow the same rule rather than relying on the resource template or a shared load.

So I load IDB_LOGO from the executable's module with LR_DEFAULTCOLOR into an owned logo_ member, which frees it with the dialog. In OnInitDialog I hand it to the static with STM_SETIMAGE. The static must have a bitmap style, or the message does nothing, so the template still needs a look. If the load fails, logo_ is null and the control simply stays blank rather than crashing. The UI test should open About from the system menu and check that STM_GETIMAGE on IDC_ABOUT_LOGO returns a non-null bitmap.